The Controller class names its methods in two styles. The private helpers are camelCase, such as readRegisterOnce and writeRegisterFrame, while the public interface is PascalCase: ReadControllerRegister, WritePipe, IsOpen, SetRegisterField, OpenDevice, SelectMemoryLayout and so on. The mix makes call sites harder to read, and every new method forces a choice of style. I want every Controller member function to use one camelCase convention, with no change in behaviour. The tests and all other callers should use the same new names.

The register-access code has two layers. The inner one is readRegisterOnce and writeRegisterFrame, which are already lower camelCase. The outer one is the public set: ReadControllerRegister, WriteControllerRegister, WriteHighRegister, SetRegisterField, the pair and triple helpers, ReadAllRegisters, SetControlLine, ReadControlLine and ReadStableRegister. These in turn call IsOpen, WritePipe and ReadPipe. So inside one file a private helper in one style calls a public method in the other, and that is the inconsistency I want to remove. The header shows the same split across the transport, register and memory sections, and the destructor calls RemoveTransportClock.

This is purely a naming change. For each renamed function, only the name changes. The lock on exchangeLock_, the retry loop bounded by kRegisterAttempts with platform::SleepMs(kRetrySleepMs) between attempts, the got != 1 rejection of an empty answer, the hi > 7 || lo > hi guard in the field setter, and the loop over registers 0x00 through 0xFE all stay exactly as they are. I am keeping the rename to member functions. RegisterShadow, ShadingAddress and MotorTableAddress are data members and keep their names. Free helpers like Low8, AccessControlByte and platform::SleepMs are outside the class, and I leave them alone. Enumerators such as StableReadResult::FirstReadFailed are not methods either.

One alternative is to keep the PascalCase names as thin forwarding wrappers next to the new ones, so that outside callers keep compiling. I'd rather not. It doubles the public surface of a class that is already large, and it keeps the mixed style alive indefinitely. The class is internal enough that updating every caller in one go is cheaper. If some external consumer turns up that cannot move at once, I can revisit that, but I don't expect one.

A few things need care. WriteControllerRegister is called from inside SetRegisterField while exchangeLock_ is already held, and the memory-access setup also calls it under that lock. Renaming does not touch that relationship, but I must make sure the internal calls point at the renamed method and not at some leftover. OpenDevice has two overloads, one taking a caller-supplied Transport for tests, and both have to become openDevice together. The destructor's call becomes removeTransportClock, so that declaration changes too. ReadStableRegister's return type is qualified as Controller::StableReadResult in the definition, and the rename must not disturb that.

Beyond this file, the header needs every declaration renamed. The memory and bulk-data file uses SelectMemoryLayout, SetUpMemoryAccess, SendDataBlock, RequestDataBlock and WriteTableMemory, and calls the register helpers internally, so it moves too. The controller tests call these methods directly. Any other callers, such as a command-line front end or platform glue, probably exist and still need a look. The compiler will catch every missed call, since the old names will no longer exist.

The existing tests already pin down the behaviour that matters. Register frames carry the command, the register's low byte and the length. A refused write fails after five exchanges and fifty milliseconds of sleep while keeping the shadow. A failed read leaves the output untouched. Retries sleep only after failed attempts. An empty answer counts as a failed attempt. The field setter merges into the shadow without reading the device. I only rename the calls in those tests and leave every expectation as it is. If they pass unchanged apart from the names, that is the evidence that the rename did not change behaviour.